This file, like several others in the toolkit, hand-writes small single-purpose guard classes. Each one does something on entry, undoes it in its destructor, and repeats the same deleted copy constructor and assignment. The file also repeats the pattern "if checking is on, log a note or an internal error" at every invalid-argument exit. The result is a lot of boilerplate that drifts from file to file. I want these scopes and checked diagnostics written the same way everywhere, through shared helpers. Behaviour must not change: the same callbacks are quieted and restored, focus-out verification is suspended and restored, and the same messages appear only when checking is on.

Today the file has two RAII classes. quiet_reason_s calls DESC_disable_callback for one reason and remembers whether the reason was enabled. On destruction it calls DESC_enable_callback only if the reason was enabled before. focus_out_verification_off_s turns DBAR_set_verify_focus_out_enabled off in its constructor and back on in its destructor. mtSetItemValue uses the second class around DESC_do_set_value_method. MT_set_item_value uses two quiet_reason_s instances, one for the value-changed reason and one for modify-verify, around mtSetItemValue. Separately, MT_change_vis_within_item, MT_change_vis_of_components and MT_highlight_item each guard their diagnostic with a checking() test before calling ERROR_note or ERROR_internal.

Nothing here is broken. The cost is repetition: every such class restates the deleted copy operations and the member bookkeeping, and the same shapes recur in the accelerator, attachment, size-scope and dispatch code. I am moving all of them onto the scope-exit helper kvui::on_exit and the checked-report helpers kvui::note_checking and kvui::report_checking from kvui/base/guards.h, so this file needs that include.

For quiet_reason I keep a named factory rather than inlining the lambda at both call sites. The disable call and the decision to restore belong together, and two call sites would duplicate them. The factory captures was_enabled when it is called and returns the on_exit by value. That relies on guaranteed copy elision, and on on_exit being non-copyable so its action cannot run twice; I still need to check that in guards.h. The two guards in MT_set_item_value stay in the same order, so they are still torn down in reverse. Focus-out verification has a single user, so there I write the disable call and an on_exit restoring it directly, and move the explanatory comment onto that block. The disable happens before the guard exists. If that call itself failed there would be nothing to undo, which matches the old constructor.

For the diagnostics, note_checking probably tests checking() itself and formats like ERROR_note. The existing format strings and arguments carry over unchanged, including the split message in MT_change_vis_of_components. For the ERROR_internal case I pass std::source_location::current() at the call site. The reported location should be MT_highlight_item, not the helper, and a default argument inside the helper would be easier to get wrong. The later checking() && !can_highlight test in MT_highlight_item is not a report-then-return of the same shape, so I leave it as it is.

The edge cases to keep are these. A reason that was already quiet before MT_set_item_value must stay quiet afterwards. Verification must come back on even if DESC_do_set_value_method leaves by an exception, and so must quieted callbacks. When checking is off, none of the three functions should emit anything, and they should still return false or simply return as before.

A test should set an item's value through MT_set_item_value in two cases: value-changed enabled, and value-changed already disabled. It should then confirm the callback state afterwards matches the state before. It should confirm focus-out verification is enabled again after mtSetItemValue, including when the set-value method throws. It should call the vis-change functions with negative indices and MT_highlight_item with an unknown item, with checking both on and off. The messages should appear only with checking on and should be identical to the current text.